In buildUpdateQuery, the loop that writes the four version bytes into the payload is crammed onto one long line with its body. It is hard to read and breaks our formatting style. The statement should be laid out like the surrounding code, and behaviour must not change.

Right now the version is written big-endian into payload[1] through payload[4]. For each i from 0 to 3 it shifts version right by 8 * (3 - i) and casts the result to std::uint8_t. Both the loop header and the assignment sit on one line. That makes the line long and hides the body at the end, where a reader can skim past the index and shift arithmetic. The fix is to move the body onto its own indented line under the for statement. I am not rewriting the loop into four explicit assignments or a helper, because that would change more than is needed.

Behaviour stays identical. The bounds, the offsets payload[1 + i], the shift and the cast are all unchanged, and so are the QUERY_MARK bytes and the identifier copy that follow. Any test can stay as it is. The useful one is an existing or new check that a known version produces the expected big-endian bytes at payload positions 1 to 4.